The storm-series window starts with a blank list every time it opens. Storms typed earlier in the session are lost when it closes, and storms read from a site file never show up. The series should belong to the session, so reopening the window or loading a site shows its storms.

Right now frmSerie keeps the series in two private vectors, PrecipSerie_ and HumedadSerie_, that live and die with the window. Its constructor always adds one blank storm. Recalcula copies the vectors into a temporary Aguacero list before calling RecalculaSerie. Nothing outside the window can put storms in or read them out. The other windows are starting to keep their data in v_.Documento, and it has a serie of Aguacero. So I drop both vectors and make v_.Documento.serie the one store: storm k is element k - 1. cmdAnadir_Click resizes it, ValidaSerie writes an Aguacero into it, and Recalcula passes it directly. That way there is no copy that can drift out of sync and no save on close.

On load I trim trailing slots whose cond is 0, since those are blank, not storms. I also cap the list at maxAguaceros_. If nothing is left, I add a blank storm as before. Otherwise I set the spinner range to 1 through NumAguaceros_ under a QSignalBlocker and show storm 1. Showing a storm is needed both there and in btnAguacero_Change, so I split it into MuestraAguacero. Dropping both vectors also lets the header drop <vector>. Tests should cover reopening after typing, trimming blank trailing storms, and a file with too many storms.